When a report line's name contains a character that code page 1251 lacks, the line does not reach Report.dbf as written. This can be a German "ß" in the language file's total or an emoji in a door name in the definition. The run should be refused before the previous report is touched, with a message naming the line and the offending character, so the user can fix the definition or language file.

Right now ReportEngine::write checks only the range of each row's value (er41) before it holds the result table and writes rows. A label that 1251 cannot encode reaches the table anyway. The DBF field encoding now throws DbError::unheld for such text. That would surface in the middle of writing, after the hold is taken and the previous report may already be disturbed, and with a generic table error rather than something pointing at the definition. So I check up front, before holdResultTable. I use text::firstUnheld on each label and build the message from the tc1 text with the nt5 table name, the label and ini::characterName of the character.

The check has to cover exactly the rows that will be written. When the report is split, every row counts except zero-valued ones that showZeroRows hides. Without a split only the first row, the total, is written, so only that one is checked. I therefore hoist the `split` flag above the check and drop its later duplicate. I return Failed without touching the table. A test should pin down several cases. Cyrillic, "№", "€" and «» must still be written. A German total is refused with "ß (U+00DF)". A split door name with an emoji is refused, naming the whole label. In every refused case Report.dbf must keep its previous rows.